Saving a Nexus API key in the settings gives no sign of whether Nexus accepts it. After saving, the page should say it is checking with Nexus, then show the verdict: accepted with the user's name, or refused with the reason. The local fake Nexus used by the tests must answer that check.

The fake server's Nexus REST v1 part today answers only game and mod calls: the game list, the trending and latest lists, single mods, their files, and download links. It has no users route. So once the settings page asks Nexus about a saved key, every settings test that saves a key would get no proper answer. I plan to serve GET /v1/users/validate.json by default from a new fixture, nexus/users_validate.json. The answer echoes the key that was sent, so it reflects the key in the request. The header comment that lists the default routes needs this entry too, because that comment is where people look to see what the fake covers.

Keeping this route as a default, rather than registering it in each test, means the existing settings tests still run without registering it. A test that needs different timing can override it with server->on; for example, a delayed answer keeps the spinner state visible. The tests should pin down three things. Saving the key the fake knows (server->nexusApiKey()) shows "Comprobando con Nexus..." with the spinner while the save button stays enabled, then the accepted message with the user name from the fixture. Other keys produce the rejected message. A key that is only white space is removed and triggers no check.